When the proxy host is set to an IPv6 address, every link through that proxy fails. The address is treated as a host name to look up, which it is not. That applies to both SOCKS5 and HTTP CONNECT. A proxy given by its IPv6 address should be reached directly, just as one given by a dotted IPv4 address already is, so users on IPv6-only proxies can connect.

Today proxy_connect skips name resolution only when is_dotted(host) is true. An IPv6 literal like "::1" is sent to the lookup path instead, and that fails. Even if it reached proxy_socket_connect, that function rejects anything not dotted and calls proxy_fail. I can recognise a v6 literal with ipv6_bytes, which returns empty for non-addresses. In both places I treat a non-empty result like the dotted case. I am relying on sockaddr_from_text to build the IPv6 SockAddr. That probably holds, since it takes text and a port, but it needs a check.

Socket creation has to change too. The DCC make_socket hook binds the DCC port range and the bind address, and so does the normal path. Both are IPv4, so an IPv6 proxy gets a plain AF_INET6 stream socket from sock_create and skips the binding. A test should run a scripted server on "::1" for both the "5" and "proxy" methods, and skip when there is no IPv6 loopback. It should check the SOCKS5 greeting and request, or the CONNECT line, and then that the welcome arrives.